Files named on the editor's command line open silently: any that fail are dropped with no word to the user. Relative names may resolve against the wrong folder once the start moves on. The names a second instance cannot hand over are lost. Failures should be reported together in one message, relative names should resolve against the folder the editor was started in, and a bad name must not hang the start.

At the moment OnRestoreSession loops over ProgramArgc/ProgramArgv and calls OpenDocument on every argument, switches included, quietly. So a folder, a missing file, a device name such as CON or COM1, or an overlong path all vanish without a message. The raw argv string is also resolved only when it is opened, so relative names depend on the current directory at that moment. I plan to have the application turn the names into full paths up front with FullStartPath and store them through SetStartFiles. A second instance will keep the names ForwardCommandLine could not deliver and open them itself. The frame then opens them in a new OpenStartFiles member.

Reporting each failure as it happens would bring up one box per bad name. Instead, while the start's names are opening, m_startFailures points at a vector, and ReportOpenFailure appends to it rather than showing a box. OpenStartFiles shows a single message once the loop ends. Tests should cover three things. First, a relative name still opens, saves and is stored in the recent list by its full path after the current directory has changed. Second, one message lists every bad name, leaves out the good one, the good one still opens, and the frame keeps answering. Third, the new-document option opens an untitled document when nothing is restored.